Every sample loaded for a card image is first decoded into a frame list of its own, sized to the whole file, and only then copied into the image's data block. That costs a full-file allocation per sample and a second pass over every frame. It also decodes frames the slot never keeps when the slot stores fewer than the file holds. Decoders should be able to write their mixed 16-bit frames directly into memory the caller provides, such as a spot inside the image. They should write only as many frames as that spot takes, and the resulting bytes should be the same as today's.

Right now `mixInto` writes `std::int16_t` values through an `int16_t*`. `mixFrames` and `mixInterleavedFrames` each build a `FrameList(frameCount)`, fill it through `mixInto<1>` or `mixInto<2>`, and return it. So every decoder gives back an owned list for the whole file. The card writer then has to copy that list into the image. Its `appendSampleFrames` inserts the bytes in bulk on little-endian machines, or pushes them out a byte at a time otherwise. Only the frames up to `slot.frameCount` are used, so part of a long file is decoded for nothing.

I want these helpers to mix into caller-owned storage. The caller then decides where the frames land and how many of them there are. The obvious first step would be to keep the `int16_t*` parameter and let callers pass a pointer into their buffer. But the natural destination is a byte buffer, and each sample's region sits after a header of arbitrary length and after earlier slots. An `int16_t*` into it may be misaligned. So I'll take `std::uint8_t* out` and say in the comment that it takes two bytes per frame, in the machine's order, at any alignment.

The block loop already `memcpy`s the local 16-frame array. Its offset becomes `2 * i`. The tail loop must stop storing through `out[i]` and instead `memcpy` each frame from a local. The local-array trick that lets the integer paths vectorise stays as it is.

The functions become `mixFramesInto` and `mixInterleavedInto`. They return nothing and take the callable by const reference, since it is never forwarded anywhere. The interleaved version can pass its lambdas straight to `mixInto`. With `FrameList` gone from this header, the include of "model/frames.h" can go.

Byte order needs attention. The old writer spelled out little-endian, but `memcpy` stores native order. I still need to check how the sink or the image writer treats a big-endian host.

A few edge cases matter. With `frameCount` zero neither loop runs and `out` is never touched, though the WAV converter already returns early when `kept` is zero. Counts below, at, and just past a multiple of 16 exercise the block and tail paths together. Any channel count other than 1 takes the stereo path, so the decoders must keep rejecting other counts before they get here.

Around this header, the WAV converter now takes a `FrameSink`. It writes `min(frameCount, sink.limit())` frames into `sink.room(kept)` and still reports the file's full frame count. FLAC needs the same treatment. `appendSampleFrames` and `blockFrames` leave the layout, and `SampleSlot::byteCount` gives each slot's size. SoundFont zones, which arrive already parsed, are copied in with `putFrames`. Any other callers of the old list-returning helpers still need to be found and moved over.

A test should feed known mono and stereo values through both helpers. It should use frame counts such as 1, 15, 16, 17 and 33, and write into a byte buffer at an odd offset. It should then check that the bytes equal the native-order encoding of the frames the old helpers produced, including clamped and NaN inputs. It should also check that nothing past `2 * frameCount` bytes is written.